Several pairs of host tests check closely related behaviour but run as separate tests, each of which builds a fresh host fixture. The machine facts (speed, bandwidth, CPU info) and the product-name query are separate tests. So are changing or deregistering a service and keeping shares by name. I want each pair folded into one test that keeps every existing expectation, with a name that says everything it covers. The aim is fewer fixture setups and a suite that reads as a few whole scenarios, with no loss of coverage.

The machine-facts group now has two tests on HostFixture. SpeedAndBandwidthAreMeasured samples speed and bandwidth six times into a set, then asks GetCPUInfo and compares processorCount with platform::ProcessorCount(). ProductQueryGivesThisComputersName starts from a fresh fixture to check that ProIfInit refuses an all-zero block with kBadArgument and then accepts one whose first byte is 3. The services group works the same way. One test registers QZ7-0 under C:\OLD, changes its config, and deregisters it by a lowercase name. It then expects kNotFound the second time and QZ7-0 in the work message. A separate test walks a table of share rows. Each TEST_F builds and tears down its own host, and that is the cost I want to cut.

I could share one fixture across the suite with suite-level setup instead, but that lets state such as registered services leak between tests in whatever order gtest runs them. Folding each pair into one body keeps the order explicit. So I rename each test to describe both halves and mark the second half with a short comment. The same folding probably suits the message-module and service-contract tests elsewhere, and I'll check those as well.

Merging has edge cases. An ASSERT in the first half now stops the second half. If GetCPUInfo fails, the product checks never run. I accept this because a broken host makes the later checks meaningless anyway. State from the first half must not skew the second. The service is already deregistered before the share rows run, and the product query does not depend on the CPU sampling, so the order is sound. The work buffer and local names now stay in scope through the second half. The tests should keep every expectation exactly as it was: the range and variation of speed and bandwidth, the processor count, the kBadArgument refusal, case-insensitive deregistration then kNotFound, and each share row.